Checking whether a URL is an internal vx:// address lower-cases the entire trimmed string just to compare a few leading characters, which is wasteful for long URLs. I want a case-insensitive, whitespace-trimming prefix check that cases only the start but gives exactly the same answers as before.

Today QuorelleAssets::isInternalURL computes startsWith(lowercased(trimmed(urlString)), "vx://"), so every call copies and cases the whole URL. I am adding a text helper that skips leading white space by decoding code points, then cases only as many code points as the lower-case prefix has bytes. Counting code points rather than bytes matters because a character can be several bytes yet lower-case to one, like the Kelvin sign U+212A, which lower-cases to "k". Since every character lower-cases to at least one byte, that many code points is always enough. The catch is invalid UTF-8: lowercased() falls back to byte-wise ASCII casing if the string is invalid anywhere, so the helper has to check validity of the whole string, not just the head.

Tests in the Text unicode-casing test pin this down. An ideographic space plus an ASCII space before "\u212AELVIN!" must match "kelvin". "HTTP://a\xff" must still match "http://" through ASCII casing. "\u212A\xff" must not match "k", because the invalid trailing byte forces byte-wise casing. And "VX:" is too short to match "vx://".